Every GUI test that needs a visible main window repeats the same two steps: show the window, then verify that it has been exposed. The pair is copied into dozens of tests across several test files, including the window capture tests. I want one shared way to do this, so the tests read more clearly and any later change to how windows are brought up happens in one place.

Today each test calls show() on its MainWindow and then wraps QTest::qWaitForWindowExposed in QVERIFY. That happens in the window capture, main window, poster editing and poster generation tests. The two lines always belong together, and a test that forgets the wait would probably capture or paint a window before the platform has exposed it. A helper in the shared testing support file, next to TypeAmount, takes the widget by reference, shows it and returns the exposure result. I have it return a bool rather than call QVERIFY itself, because QVERIFY only works inside a test function's body: it returns from the enclosing function. Keeping the check at the call site also means a failure is reported against the test that hit it.

In this file I include the support header and bring the helper in with a using-declaration. The two shown-window tests change over. The hidden window in aWindowNeverShownGivesTheSamePoster must stay unshown. The loop in the other file that shows two windows through pointers dereferences them. Behaviour stays the same, so the existing tests are the check.